The music end-to-end tests quietly skip themselves whenever the saver program binary lacks a certain log string. Presence-sniffing can mask real failures: if music breaks or the binary changes, the suite still passes. These tests should always run and fail loudly instead.

Right now the fixture's SetUp calls ProgramPlaysMusic, which reads the whole HOARDEL_PROGRAM image into a string and searches for the literal "SoundSys Init Comlete." (misspelling included). If the string is absent it calls GTEST_SKIP with "the saver program does not start music yet". That was a placeholder from before the program played music. Now that the test is meant to guard behaviour, the skip is a liability: a renamed or fixed log message or an unreadable program path would turn every MusicE2E test into a silent skip rather than a failure.

So I drop the helper and the skip entirely instead of adjusting the search string. The tests then depend on real behaviour. The fstream include may become unused; that still needs a look. This mirrors the archive tests, where a missing-data skip becomes an ASSERT. The test should now fail, not skip, when music doesn't start.